Several argument checks build their error messages by calling repr() directly on whatever the caller passed, such as an index or a substrate. Each file does this its own way, and one keeps a private helper for it. A caller object with a misbehaving __repr__ can then replace or bury the real complaint. Caller values should be quoted the same way in every error message, so the intended TypeError or ValueError always gets through.

As it stands, as_index, its overflow branch and unknown_substrate each call py::repr(...).cast<std::string>() on a value the caller supplied and join the result into the message. The settings code does the same through its own repr_text. So each message depends on the caller's __repr__. If that method raises, returns something odd or is enormous, the user sees that failure, or a wall of text, in place of "must be an integer" or "substrate must be 'blur', ...". The quoting is also spread over several files, so a fix in one place would not reach the others.

I want one helper in common/caller_text.hpp that every such message uses, so how a caller value is rendered is decided in one place. Patching each call site would leave the copies free to drift. The settings file should drop repr_text and use the shared helper too. In the overflow branch the value being quoted is the result of PyNumber_Index, so it is probably a plain int there, but it should still go through the same path for consistency. The message prefixes stay the same. Tests should pass an object whose __repr__ raises, and one whose __repr__ returns a huge string, to as_index and unknown_substrate. The expected error type and leading text should still appear, and ordinary values should still be shown in the message.